The test sources cannot all be compiled together as one translation unit. Several test files define file-local helpers and constants with the same short, generic names. Two of the global-effects tests each have a sample-rate constant called `rate`, one at 8000 Hz and one at 48000 Hz, so merging them fails. I want the tests to build cleanly when combined, with no change to what any test checks. The GlobalFx tails test in particular should keep its 8000 Hz timing exactly as it is. This matters so that combined or unity-style builds of the suite work.

The tails test file declares `constexpr double rate = 8000.0;` inside an anonymous namespace. Every timing in its three tests other than fixed sample counts such as `impulseAt = 400` is built from that constant: the delay silence limit of 8.1 seconds, the 0.25 s echo offset, the 9 s run of silence, and the reverb burst and quiet window with its half-second hold. It is also the argument to `fx.prepare`. In a normal build, each test file is its own translation unit, so an anonymous-namespace `rate` can never meet another one.

The trouble starts when test sources are concatenated into one unit. Anonymous namespaces then merge. The reverb decay test declares its own `rate` as 48000.0 in the same kind of namespace, so the combined unit sees two definitions of one name with different values, and that is a hard error. The same problem probably explains other collisions across the suite: a `route` helper, a `Row` struct with a `rows` table, and the duplicated `entry`, `v` and `sameBits` helpers. Those are handled elsewhere, by renaming or by moving the helper into a shared header. My part here is the tails file's constant.

I could drop the file-local constant and pass `8000.0` wherever it is used, but that scatters a magic number across about fifteen call sites and hides the fact that the tests share one rate. I could also put the shared rate in a common header, but the two files really do want different rates, so one shared value would be wrong. Giving each file's constant a name that says what it belongs to, `tailRate` here and `reverbRate` in the reverb file, keeps each file readable. It also removes the clash with no change in behaviour.

The rename has to reach every use, or a leftover `rate` would either fail to compile or, in a combined unit, quietly bind to some other file's constant. The uses are the `samples (…, rate)` calls, the `(size_t) (x * rate)` casts for the silence limit and the hold, and the `fx.prepare (rate, …)` calls. A missed cast could even pick up 48000 and make a test pass or fail for the wrong reason, so I will search the file for any bare `rate` after editing. The `namespace P = tesk::fxParam;` alias at file scope appears in both files. As far as I know, a namespace alias may be redeclared to name the same namespace, so I will leave it, though a combined build will confirm that.

Other names in this file also still need a look: `TailRun`, `renderTails`, `lastIndexWhere` and the `on`/`off` locals. The locals are scoped to the test bodies and cannot collide. `TailRun` and `renderTails` sound specific enough, but I will check them against the other global-effects test files. The shared helpers `samples`, `impulse`, `noise`, `silence`, `settings` and `sameBits` probably come from a common header, so they need no change here.

No new test is needed, because behaviour must not change. The three tails tests should pass exactly as before. The delay flag stays set until `lastEcho + silenceLimit`, the reverb flag holds through `holdUntil`, and the bit-identical passthrough check after `quietTo` still holds. What proves the fix is building the test sources as one combined unit: both the tails and reverb files must compile there, and each must still use its own sample rate.